Two rough edges on the Clip info tab. Save P&ID with no output folder set gives no chance to choose where the stream goes, risks writing next to the disc's own files, and does not say where it wrote. It should ask once, remember the answer as the work folder (visible on the Options tab) and show the written path on the tab. Second, when a menu read from a stream has unsaved edits, pressing "-> Menu" asks about "changes to" the stream instead of the edited menu, and Cancel appears to report the disc has no menu. The question should name the menu and how it is saved, Cancel should keep the edit quietly, and Discard on opening another disc should really drop it.

Both behaviours live in the window, so I want GUI tests that drive them the way a user would rather than calling into the tabs directly. The existing suite already has the pieces: guitest::demoDisc for a disc with a real 00000.m2ts, readClipNamed to fill the program stream table, the savePidButton and loadToMenuButton on the clip tab, and cancelledSavePidLeavesNothing as a neighbour that shows how extraction is awaited through ClipTab::extractionFinished. Like that test, the new ones skip with MORVEX_QSKIP_OR_FAIL when the demo disc is not part of the build.

For Save P&ID, the first thing to pin is the starting point: settings.workFolder is empty. I then save two different program rows in turn. A file dialog should appear only for the first; I answer it from a polling QTimer with guitest::visibleFileDialog and guitest::answerFileDialog, marking each dialog answered so it is counted once, and I expect the count to end at exactly one. That is what proves the chosen folder is kept rather than asked for again. For each row I check the finished signal reports success, that outputFileFor(row) starts with the chosen folder plus a slash and exists, and that extractOutcomeLabel reads "Written to " followed by the native-separator form of that path, since the label is what the user sees on Windows. Afterwards the context's workFolder and the workFolderField on the Options page must both equal the chosen folder after QDir::cleanPath, which tolerates trailing slashes. Finally I scan the disc folder, its STREAM folder and its parent for any name containing "_PID", because writing beside the disc is the failure I most want ruled out.

The menu test needs a modified menu read from a stream. I find the row whose PID cell is "1400", press "-> Menu", wait for MenuTab::loadFinished and check the current tab is the menu tab. Inserting a page with Insert in the page choice is a cheap, user-level edit; I assert the page count grows by one and document().modified() turns true.

Then I return to the Clip info tab and press "-> Menu" again. The question box is probably named "unsavedQuestion"; I answer it from a zero-delay timer that captures its text and clicks the requested button, ignoring any other modal. With Cancel, the text must mention "the menu read from 00000.m2ts (saved as a .mnu file)" and must not say "changes to 00000.m2ts". After a short wait the edit must still be there, page count included, and neither the log view nor the status line's second panel may contain "has no" — Cancel is the user keeping their work, not a disc without a menu.

The second half opens another disc, written with guitest::writeDisc, through bdmvTab()->openFolder and answers Discard. The question must have been asked, and afterwards the menu document, the whole session and the window title must all be clean — no trailing "*". The last check is that closing the window succeeds without any question at all, which is the visible consequence of a discard that actually discarded; an edit left behind would surface there.

To reach all this the test file needs QDir and QFileDialog, plus the bdmv tab, menu tab and status line headers. The production side presumably has to expose menuTab, bdmvTab, statusLine and the object names used here; I will still need to look that each is in place, and adjust the tests if a name differs.